Several test sources have lines that run past the project's column limit: long load calls, data rows and byte-string constants. They are hard to read side by side and in review, and the formatter flags them. Rewrap these lines so every line fits the limit, without changing what any test checks, its data or its results.

In tableBounds the table is built from one chained expression: load on a QStringLiteral with two arg calls and toUtf8, then .tables. Its continuation lines are indented to line up under a long first line, so they run wide. In matrixRows_data the "blanks around numbers and row" row puts the input, the expected vector and an empty QStringList on one over-long line. The other test files have the same problem in their byte-string constants, struct row tables, QUrl declarations and QCOMPARE calls. This is layout only. The strings, numbers and expected failures such as "Subscript out of range" stay exactly as they are.

I break the tableBounds initializer after the equals sign so the load chain starts on its own indented line and the .arg calls fit. In the matrix row I move the trailing QStringList onto its own streamed line. I wrap instead of shortening names or splitting data into helper variables, because wrapping cannot change meaning and keeps the change easy to review. Concatenated string literals must keep the same pieces in the same order. A wrapped initializer list must keep every element. The check is simple: the suites build and pass exactly as before, with the same data rows.